Two problems with `pdu encode`. First, with `--json`, a text that is too long for one message only prints a plain error line to stderr, so a script reading JSON gets no result object. It should get the usual single report object, with a false result and the reason. Second, `--ref` should reject a word that is not a number by saying so, not with a range complaint, the same way other numeric options should.

Right now, when `pdu::Build_SMS_PDU` fails in `Encode`, the code counts characters. For UCS2 that is the hex length divided by four. It then prints "the text has N characters; one 7-bit/UCS2 message holds at most 160/70" to stderr, sets `cli.exit_code` to `kFailureValue`, and returns. This ignores `cli.out.json`, so under `--json` the command emits no object at all. I'll build the reason once as a string with `fmt::format`. If JSON output is on, I pass it to `cli.Report("pdu encode", false, false, why)`. Otherwise I print it after the usual "quandelstk pdu encode:" prefix. That way the failure is still the command's one JSON object, and the text form stays readable and identical to today. The exit code stays `kFailureValue`.

For `--ref`, `CLI::Range(0, 255)` reports a word like "x" as a range problem. There is now a shared `WholeNumber(lo, hi)` validator that first says "... is not a whole number" and only then checks the bounds. I'll switch `--ref` to it, matching the other commands that use it. A test should run a 161-character text with `--json` and pin three things: exit code 1, exactly one JSON line, and "result" false. The existing non-JSON check for "161 characters" should still pass.